The recovery engines label every found record and their own state with a "drive letter". The value is really a key for the source: for images it is the image value, not a letter. The misleading name spreads through the deep NTFS, deep FAT, carving and deep-scan engines. It should be named for what it is, consistently across the engines and FoundRecord, so nobody mistakes it for a Windows drive letter.

In CDeepNtfsRecovery, AttachSource takes a uint16_t driveLetter and stores it in m_driveLetter. ProcessRecord and WriteLostFolder then copy that value into the driveLetter field of every FoundRecord they build. The same pattern appears in the FAT engine (OpenSource, RecordFromEntry), in CFileTypeRecovery and in CDeepRecovery. CFileTypeRecovery::Open already puts target.imageValue into that member when the target is an image, so "drive letter" is plainly wrong there. The fix is a pure rename to sourceKey / m_sourceKey across the parameter, the member and the FoundRecord field. The type stays uint16_t and no behaviour changes.

I prefer renaming everywhere at once over adding an alias or keeping the old field. Leaving both names would keep the confusion alive, and the compiler will flag any use of FoundRecord::driveLetter I miss. PartitionLocator's field gets the same rename, since the carving engine reads target.sourceKey. Anything that serialises FoundRecord, such as logs or other readers, probably still needs a look so the field's layout stays the same. No new test is needed beyond the existing ones compiling and passing. A useful check is that a record from AttachSource carries the key that was passed in.